The register-map commands (read-all, snapshot, diff, write-back) need to take --device, so the device address can be given on the command line instead of the one the map names. Today the script option checks refuse --device on anything but import. That blocks addressing a device at a non-default address with a map.

Today checkScriptOptions rejects every import-only option, --device among them, unless the command is Import. It does this through importOptionsGiven on request.script. The map commands are new enum values and share the same parser, so a user who writes --device with read-all gets "--device, --skip-unknown, ... go with import". The other import options should still be refused for the map commands. So I copy request.script and clear deviceText only when isMapCommand(command) holds, then run the existing check on that copy. This keeps the single message and rule in one place, with no second parallel list of options.

The map code also needs the address parsed into request.device, with the --7bit handling. importDevice already does that for import. I expose it as readDeviceOption, to be called once all options are known, so the map side does not duplicate the parsing. The check on the copy needs CliMapArguments.h included for isMapCommand.

Tests should pin down three things. --device is accepted with each map command and converts with and without --7bit. --scl or --skip-unknown with a map command is still refused. --device with write or read is still refused.